On the hue page, the marker circle on the colour field gets cut off at the field's edges. At the left edge nothing can show it, because the field sits flush against the page's left edge. The whole circle should stay visible wherever the marker lands, so users can see the selected point near the edges.

Today SetModeLayout places HUEPanel1 at x 0 and HUEPanel2 at m.stripLeft. The value controls start at x 392. MoveMarkers draws the circle with InvertEllipse into the field's own image, so any part of FieldMarkerRect past the field is clipped. Drawing the overhang needs page area outside the field, and on the left there is none. I will move the field and the strip right by the marker's reach. The value controls move by the same amount, so the relative layout holds in both HSV and HLS.

The part outside the field goes on a separate widget. It follows the field's geometry, shows the circle's rect in page coordinates (offset by PaintBox1->pos()) after each move, and hides whenever PaintBox1Paint repaints over the circle. That keeps the field picture untouched. The test should pin the panels at x 6 and stripLeft + 6 for both modes, with PaintBox1's size unchanged.